The flight controller settings screen lacks live serial, servo and mode tabs. Their controllers are never registered when the screen opens, so those tabs cannot show or write the aircraft's values. Register them in screen order, ahead of failsafe, so the tabs work like the others.

Right now FcSettingsBinding::dependencies() registers only the failsafe, throw and basic tab controllers through registerTab. A comment says the serial, servo and mode tabs come before failsafe "as they are built", meaning they were planned but never wired. Because their controllers never reach the Registry, a lookup for them finds nothing, and their tabs have no controller to bind to. I'll register SerialSettingsController, ServoSettingsController and ModeSettingsController first, in that order, and then failsafe, throw and basic. Registration order should match the tab order the screen shows. The comment then only needs to say that the list follows the screen's order.

Registering them through the same registerTab helper should tie them to the screen's lifetime like the other three, though I still need to check what it does. The test window's tabControllers list has to grow to six. On exit it should check that all six are released and come back null. A test should open the serial tab (tab 1), then the servo tab (tab 2). It should check displayed values such as SERIAL1_BAUD and SERVO2_FUNCTION, then confirm that a drop-down choice is written and shown once written. It should also check that a PWM value typed with Return is written and shown as the whole number the aircraft stores.